Several filter source files each keep their own private copy of the same small helpers: one that opens the queue's PPD named by the PPD environment variable and closes it automatically, one that writes a whole buffer to a descriptor while retrying on EINTR, and one that closes a descriptor on scope exit. Consolidate these into one shared place so fixes apply everywhere and behaviour stays identical.

In this file, WantsLongEdgeRotation declares its own PpdCloser deleter and builds a unique_ptr from getenv("PPD") and ppdOpenFile, returning null when the variable is unset. Two other files carry the same deleter plus an OpenJobPpd wrapper. The descriptor helpers are duplicated the same way: two FdCloser copies, and WriteAllTo in two versions with different signatures, one taking a std::string and one taking a pointer and length. WriteToOutput also has its own copy of the loop. I am moving all of this into a shared job_io unit. It offers FdCloser, a WriteAll(fd, data, len) that loops on EINTR and returns false on any other failure or on a zero-byte write, and OpenJobPpd returning PpdPtr.

Here I include the header, drop the local deleter, and call OpenJobPpd. Whether the rotation is wanted still depends on the options first and only then on the Duplex default choice. Callers of the string-based writer now pass data() and size(). WriteToOutput keeps setting gOutputFailed when a write fails. Tests should check three things. With PPD unset, the result is false. Options naming DuplexNoTumble or noDuplex still take priority over the PPD. A partial write is completed.